Printing the PW sensor adjustment pattern deliberately wipes the stored PW sensor corrections to zero before it prints. Afterwards the operator has no record of what the old values were. If the technician decides not to write new values, the old ones are gone. The panel should tell the operator which values the print cleared, in the units the Read button uses, so they can be typed back in.

Today PWSensorPrintBtnClick starts an EEPROM session and runs session.Check on a temporary TPCheckPattern's PwSensorPattern(). If that succeeds, it finishes with the completion message. That call zeroes the eight PW sensor bytes, commits, and prints, and nothing about the previous values reaches the user. The pattern object now remembers what it read before clearing, as an optional of Right, Left, Top, Bottom. So the panel has to keep the TPCheckPattern alive in a local variable instead of using a temporary, and then ask it for ClearedPwValues after the print.

I print the cleared values whether or not the check succeeded. A print that fails after clearing has still erased the values, and that is exactly when the operator most needs them. When the optional is empty, the failure came before the clearing began, nothing was cleared, and nothing is shown. I put the values line after Finish, as a NewLine status, so it appears below the completion message.

The test should store known raw bytes, run the print, and then check two things. First, the memo shows the completion line followed by the values in pattern units, e.g. Right 5, Left -3, Top -2, Bottom 1. Second, the EEPROM byte at 0x70 reads zero afterwards.